OrvelState keeps the client-login details (the server's address-book entry, whether the login is a guest one, and the guest name and passphrase) as loose fields. They sit next to the run-mode fields (server mode, starting in client mode, the address to connect to). Nothing says which thread owns which field. The front end sets the login fields before connecting and the network thread reads them during login, while the run-mode fields belong to the front end only. I want these two groups separated and their ownership documented, so future changes don't mix them up.

Right now OrvelState has serverEntry, guestLogin, guestName and guestPassphrase as plain members. A single comment calls them client mode. Just below them sit serverMode, startInClientMode and connectToAddress, with no comment at all. ConnectDialog writes the login values, and then the client's login flow reads them on the network thread: OnRoomAnswer, GuestLogin, ServerKey, Finish and the disconnect path. The run-mode values are touched only by the front end, in ConnectDialog and in StartServer/StartClient. Because all seven fields look alike, a reader can't tell which are shared across threads.

I'll put each group in its own nested struct, Login and RunMode, held as members login and run. Each gets a comment saying who writes it and who reads it. I'm renaming guestLogin to asGuest, because login.guestLogin would stutter, and it also stops clashing with ConnectDialog::guestLogin(). I'm not adding a lock. The login fields are set before Connect is called, and the comment states that hand-off instead of guarding it. That keeps this a pure reshaping with no change in behaviour.

Every use has to move over: the dialog, the client's login state machine (including the DropIfGuest cleanup on a failed guest login), the server and client start-up code, and the test helpers. In the tests, Room::MakeClient and Room::Join now go through login.serverEntry and login.asGuest. The session tests set login.asGuest, login.guestName and login.guestPassphrase, and ClientSession sets login.serverEntry. No assertion changes. The existing tests already pin down guest admission, refusal on a wrong passphrase, that guest visits leave only friends in the address book, and the lone box when nothing is listening. Since this is only a rename, they should pass unchanged.